When a paletted PNG that carries ancillary chunks before its palette, such as sRGB, is loaded and saved again, the palette can be written in the wrong place. The written file then breaks the PNG ordering rules, and a strict checker like pngcheck rejects it. Saving a loaded image should keep every chunk in a valid position: colour-space chunks before PLTE, and tRNS, bKGD and the image data after it. The result should be a file that passes validation.

Today TsfPngList::placeFor puts PLTE by starting at afterHeader and stepping past any items named gAMA or pHYs. Any other chunk that must come before the palette stops that walk, because it is neither of those names. That covers sRGB, iCCP, sBIT and whatever else an unknown-chunk pass carries over. So with IHDR, gAMA, sRGB the palette lands between gAMA and sRGB, and the saved file has sRGB after PLTE, which is invalid. Adding more names to the skip list would only move the problem to the next chunk nobody thought of. It is sturdier to flip the test: skip everything until I reach a chunk that has to follow the palette. Those are IDAT, IEND, tRNS, bKGD and hIST, a short and fixed set taken from the spec. I'll put that set in a helper, mustFollowPalette, beside isCritical and isSingle, and change the comment to say what the rule now is.

The loop is still bounded by count, so an empty list or one with only pre-palette chunks puts PLTE at the end. The test should build a paletted 2×2 file with gAMA and sRGB before PLTE, tRNS and bKGD after it, and tEXt after IDAT. It then loads the file and checks that pixel (1,0) is blue and that the transparency mode is bit. Finally it saves the image, runs pngcheck on the result, and asserts the exact chunk order so that every chunk keeps its place.